The conversion queue cannot convert DVD titles: every DVD row fails with "DVD titles cannot be converted by this program". Whether a row counts as DVD is decided by the program edition, not by the row, so a list that mixes DVD titles and files is handled wrongly. When a run ends with power-off, the queue switches the machine off itself, so the front end gets no chance to count down or cancel. I want DVD titles converted, each row treated by its own kind, unticked DVD rows skipped, and power-off left to whoever drives the queue.

Right now ConversionQueue hangs off a shared AppState. It reads and writes the current row, the converting flag, the output folder and the finish action there, and it asks the static CommandGuards helpers with that state before each run. Each row's result lives in a private results_ vector, and the job list only receives a bare status string ("Finish", "Stop", kFailedStatus). startCurrent branches on isDvdEdition(), so the edition, not the row, chooses the path, and dvdJobStart just fails the row. At the end of a run, runOver calls machine_.powerOff() directly when the finish action is 2.

The root of the DVD problem is that prepareJob only knows how to take a file path from jobInfo(row).source. A DVD row needs its input built from the title's convert info, and its output base name has to come from the caption. Chapter captions start with blanks, so the caption has to be trimmed before it goes into a file name. I will branch on the row itself. A row with a convert info gets a DVD locator as input and the trimmed caption as base name. Other rows keep the file path and its file name. dvdJobStart first walks past DVD rows whose check mark is clear, leaving their state as it is. It ends the run if that walk runs off the end of the list, and hands over to the file path if it lands on a file row. File and DVD starts then share one routine that differs only in whether the second timer is enabled. prepareJob also guards against a row index that does not exist, and refuses a file with no audio when the active profile is audio-only, rather than letting the encoder fail later with an unclear message.

I am also moving per-row outcomes into the job list as a row state (running, finished, failed with a reason and an output tail, stopped). With that, the GUI and the CLI read one source instead of a results_ vector only the queue can see. I cap the kept tail at the encoder's last twelve lines. Stop must still leave an already failed row marked failed, and otherwise mark it stopped while keeping its output name. The converting flag and the output text become owned properties that emit a signal only on a real change. The guards become an injected object, and the check for probing becomes a check for adding.

For power-off, the tempting fix is a machine-actions fake that only records the request, which is what the CLI does today. The cleaner split is for the queue to emit a signal and never touch power itself. The front end can then count down and act. Opening the output folder stays a direct machine call. The finish action becomes an enum, so no stray integer can pick a branch. The output-folder error is currently shown once per run through ui_.error. I will report it once through a signal instead and still fail each affected row. The second timer is stopped in runOver as well as in stop.

Edge cases to watch are a list that ends in unticked DVD rows, failures in a long series (advance is still deferred through invokeMethod and checked against the generation), and a stale job ending after a stop or a new run. The progress monitor probably needs new entry points for starting a run and a job and for its progress base. The session and CLI have to be rewired to the new constructor, and the old AppState fields may go unused; that still needs a check.

Tests should pin down that a mixed list converts both kinds, that unticked DVD rows keep their state, and that a failed row carries a reason and a tail of at most twelve lines. They should show that a stop keeps a failed row failed, that an audio-only profile refuses a silent file, and that power-off arrives as a signal while the machine's powerOff is never called.